When a conversion fails partway, or its input turns out to be HTML already and is refused, the output page is damaged or lost. A refused input currently deletes the output file outright, including a good page left by an earlier run. A conversion should replace the output only once a complete new page has been written. Otherwise the previous page should stay exactly as it was. This protects the user's existing work.

Today `cmdPerformOperation_Click` hands the output path straight to the converters, so the library writes into the real output file. A refused input is detected through `m_discardOutput`, set from `RunResult.discardOutput`, and the file is then removed with `QFile::remove(output)`. That avoids leaving a partial page, but it also throws away whatever good page was there before. A write that fails midway simply leaves a truncated file. The Table Creator's writer already avoids this with its own `QTemporaryFile` and rename.

I would rather not patch the delete. Instead, every converter writes into a temporary page beside the output through a shared `PageOutput` helper, and that page replaces the output only when the run reports a whole page. The Table Creator's writer moves onto the same helper, so both paths follow one rule. That is why `TableCreatorSlot` is skipped here: its writer prepares and commits itself.

For the other slots, `prepare()` supplies `m_pagePath`. If it fails, the path stays empty and the library reports the output as not opened. The converters (`CallTxt2h`, `ConvertCodeToHtml`, and probably the list, table and template calls) must pass `m_pagePath` instead of the output name. The result builders then set a `pageMade` flag from `pageWasMade(code)`.

If `commit()` fails, I show the `VELLUM62_OUTPUT_NOT_OPENED` message and clear `OutputReady`, so the viewer doesn't open a stale page. I also need to check whether `PageOutput` removes an uncommitted temporary file when it goes out of scope; probably it does.

Tests should pin down four things. An existing output survives a refused HTML input unchanged. A successful run replaces it. No temporary file is left behind either way. A failed commit shows the not-opened message and leaves the viewer closed.